The loudness matcher's block processing runs its four weighting chains (reference left and right, processed left and right) as the lanes of one four-wide double vector. On machines without AVX2, the compiler has no four-lane registers for that vector. GCC builds it through the stack, and the per-sample loop stalls, so processBlock becomes much slower than it should be on older or narrower CPUs. The matcher should run at full speed whatever the processor supports, and give exactly the same results on every path, so that gains do not depend on the machine.

Today blockLoop<Off> loads the coefficients and states of the eight biquad sections into fourteen simd::F64x4 values, one lane per chain. For each sample it builds one vector from the clamped reference and processed samples (right lanes are zero in mono), runs the two cascaded sections, and squares the output to get four powers. Those feed adapt, or the full follower path when matching is active. At the end it writes s1 and s2 back into filters. processBlock is marked QN_COLOR_WIDE_VECTORS, but the loop body is the same whatever the CPU actually has. On a build or processor without four-lane double registers, the F64x4 has to be split into halves. As the comment I am going to write notes, GCC does that by spilling to the stack and reloading, and the resulting store-forwarding stalls dominate a loop that is otherwise a handful of multiply-adds.

I want the code to choose at run time between two layouts of the same arithmetic. One is the current four-lane vector. The other treats the reference pair and the processed pair as two F64x2 groups, which fit native 128-bit registers. I add a second template parameter, Halves, and select the lane type with std::conditional_t. Each state or coefficient becomes a std::array of groups: one F64x4 or two F64x2. Channel c then lives at group c / width, lane c % width, and that mapping is used both when loading and when writing back. Inside the sample loop, an inner loop over the groups does the same operations on each group and scatters the squared outputs into a plain std::array<double, 4> p. That way the adapt and follow code that reads p[0] to p[3] stays the same for both layouts.

I could have tried to teach the F64x4 type itself to fall back to pairs, or hoped the compiler would split it better. But the vector type stays out of every function signature on purpose, and a local template choice keeps the fix confined to this one loop. With always_inline on blockLoop, each of the four instantiations should fold the group loop away, so the AVX2 path ends up the same loop as before. processBlock checks simd::processorHas(simd::Feature::avx2) in both the Off branch and the active branch and dispatches to the matching instantiation. I need to confirm that processorHas is cheap enough to call once per block. It probably caches.

Each lane still runs exactly process's operations in the same order, because the split only changes how lanes are grouped, not the per-lane arithmetic. So results should be bit-identical across the two paths, provided the compiler does not contract multiply-adds differently between the 128-bit and 256-bit code. I will check the floating-point contraction flags for that translation unit. Mono needs no special handling: the right lanes still get 0.0 and are ignored by adapt (p[0], p[2]). When n is zero or less, the sample loop does not run, and the states are written back unchanged.

The header declaration has to change too, so that it takes the extra bool and the comment explains what Halves means. I also add the type_traits include for std::conditional_t.

A test should run processBlock with both paths forced, or compare blockLoop<*, true> against blockLoop<*, false> if a test hook allows it. It should check that the gains and the filter states match exactly for stereo and mono input, with matching both active and off. It should also check agreement with sample-by-sample process calls, including non-finite inputs that go through clampFinite.